The program can only be driven by mouse taps. Space or Enter should take a measurement just as tapping the button does. Escape should close an open menu. Ctrl+Q should quit the way the Exit item does, and Ctrl+C should copy the lag shown on screen to the system clipboard. A held key must act only once, so holding Space does not measure over and over.

Today the window layer's public header names only VK_CONTROL and MK_LBUTTON among the keys, and GetKeyState tracks only Control. The SDL host turns letters and digits into virtual keys and drops every other key, so Space, Enter and Escape never reach the program. It also passes auto-repeat key-downs through as new presses. Nothing in the header lets a window reach the clipboard either. So I need to declare VK_RETURN, VK_ESCAPE and VK_SPACE with their Windows values, which lets the frame and the host share them. The keypad Enter maps to VK_RETURN as well. I also need a SetClipboardText call that takes UTF-8. It returns FALSE when the thread has no host, or when the host keeps no clipboard. The CWindowHost base gives that default, and the SDL host overrides it.

I handle the keys in CMainFrame::PreTranslateMessage rather than in the view, so that Escape can close the command bar's popup first. A tap key pressed while the menu is open should only close it and not measure. Ctrl with anything other than Q is left to the accelerators, which probably carry Ctrl+C. The tests should cover these cases: Space and Enter each count one measurement, and Ctrl+Space counts none. Escape with nothing open does nothing. Ctrl+Q exits with code 0. Ctrl+C leaves the clipboard empty before any lag is found and fills it once one exists.